When the user presses Delete or Ctrl+Z while dragging a multi-entity selection with the mouse, the drag carries on. The entity under the cursor may already be deleted or replaced by the undo, yet later mouse moves still act on it. The drag should stop at that key press, move nothing more, and leave the editor in its idle mode.

Today OnKeyDown reads the shift and ctrl state and dispatches arrow keys and the other shortcuts, but it never looks at m_interactMode. A drag started with OnLButtonDown on a selected entity puts the editor in MODE_MOVING, and m_multiSelObj keeps the entity that was grabbed. If Delete, Ctrl+X or Ctrl+Z then removes or replaces entities, that pointer can refer to something that no longer exists in the container. The next OnMouseMove still tries to move the selection through it. I will end the drag before the key is handled: set m_interactMode to MODE_NONE and clear m_multiSelObj whenever the mode is MODE_MOVING and the key is Delete, or Ctrl with X or Z. I end the drag outright rather than try to re-point m_multiSelObj at a surviving entity, because after an undo there is no reliable way to match old entities to new ones. Other keys and the other interaction modes stay as they are. Resize modes probably deserve the same check later.

The test should cover both cases, Delete and Ctrl+Z, with two selected boxes and a drag grabbed on the second. It presses the key mid-drag, then moves and releases the mouse. It checks the entity count afterwards (zero after Delete, two after the undo), that every remaining box still has top 100, and that the mode is MODE_NONE.